Decoding a JPEG 2000 cine frame by frame is far too slow when the pixel sequence has no offset table, as gdcmconv writes it. For every frame requested, the decoder works out the fragment ranges of all frames by reading the head of every item. Over a whole cine that costs reads in the square of its length. Callers that read frames in order already pass the item where the next frame begins. The decoder should use that start when it fits the sequence and still return exactly the frame a full search would find.

Today decodeFrame ignores the startFragment it is given. It calls determineJ2KFrameFragments on the whole pixel sequence, picks ranges[frameNo], and loads that range. With an empty offset table that search probes the head of every item to see where a codestream begins, and it does this for every frame. A scrub over a cine of N frames therefore does about N² head reads. The caller, though, already knows where the frame begins, because the previous decode left startFragment at the item after its last one.

I'll add a fast path, rangeFromHint, that trusts the hint only when it plainly fits. The hint must be non-zero, frames must be at least 2, frameNo must be in range, and the hint must be below the item count. Item 0, the offset table, must be empty. That keeps any real offset table in charge, so the full search decides whenever the table has content. Because every frame holds at least one item after the table, the hint must be at least frameNo + 1, and items − hint must be at least frames − frameNo. The hinted item itself must begin a codestream. The range then runs from the hint to the next item that begins a codestream, or to the end of the sequence, which matches what the full search would give. Only this frame's items and the next frame's first item get probed. Any failed getItem, or a hint that doesn't fit, falls back to the old search.

I'm not trying to validate the hint against every earlier frame, because that would bring back the quadratic cost. The checks cover the hints a caller could plausibly pass wrongly: 0, one inside the frame, one inside an earlier frame, one past the end, the empty item, the last piece, and the start of the last frame passed for an earlier frame. For each of these either the hint is rejected or the range comes out identical. The header comment on decodeFrame should say what startFragment now means, and it should say that on success the value names the item after the frame's last. That last part probably still needs checking in how the load path updates it.

The test should lay out frames with one fragment, with three pieces, and with pieces around an empty item, both with and without an offset table. It should decode the frames in order, carrying start forward and checking the starts and ends. Then it should decode out of order with each bad hint, and every frame must match the reference pixels. A benchmark comparing pixscrub against a baseline, with and without a table, would show the gain.